Test helpers that write scratch output, such as the golden matcher's "_actual.png" on a mismatch, each build their path straight from a compile-time temp-directory macro. I want one shared place to decide where scratch files go, so the location can change without editing every test.

MatchGolden in raster_test ends the frame with D3D8Test_Finish, compares the back surface against the golden PNG under HELM_SOURCE_DIR, and on a mismatch writes the actual image to std::string(HELM_TEST_TMP) + "/" + name + "_actual.png". The same macro is spelled out in many other places: capture's MatchGolden, the MatFX and world golden helpers, the toolkit2d, dshow, wave, image, cfgc and data fixtures, and the path fixture. Every one of them is fixed to whatever directory the build passes in. I am adding tests/test_env.h with a TestTmp() accessor that returns a std::filesystem::path. Callers that join with / keep doing that. Callers that build strings call .string(). DataTest's TearDown passes it straight to current_path.

I want one accessor rather than a new macro, because a function can probably choose or create the directory when it runs, and callers never need to know how. Each file that includes the header has to switch over together. Any remaining use of HELM_TEST_TMP still needs a look. A test should check that a deliberate golden mismatch writes name_actual.png inside the directory TestTmp() reports, and that the path is well formed with exactly one separator.